Frame drawing in the player worker currently splits the view into a fixed number of strips, two, and draws them in parallel. That uses only a fixed thread count and ignores how much work each strip carries. We want the view drawn in small bands shared between the worker thread and a persistent helper, with pixels identical to a single-threaded draw.

Right now DrawFrame calls DrawViewInStrips with the renderer, the sample mode and kDrawThreads, which is 2. Work is cut into as many pieces as there are threads. If one strip holds the costly part of the view (near a pole, say), the other thread finishes early and sits idle. That call also ignores whether drawing succeeded. I want finer granularity: bands of 16 rows, one block row, handed out by a RowHelper that the worker owns as a member. That way the calling thread and the helper both keep pulling bands until the drawn height is covered, and no thread has to be created per frame. I probably need to check that RowHelper::Share gives the caller a share of the bands and covers any partial last band when the height is not a multiple of 16.

The new free function has Share call DrawRows on each band. It gathers failure into an atomic bool, since bands may run on two threads at once. Relaxed ordering is enough because Share has to finish before the result is read. kDrawThreads goes away from the header. The overlays are still drawn after the bands, so they stay ordered after the base image. A test should show that banded output matches ViewRenderer::Draw byte for byte at several heights, including one that is not a multiple of 16. It should also show that the function returns false when any band fails.